There is no way outside the decoder to tell which bits of a function code decoding can actually produce. Tests or callers that check decoded codes need that set, and it must exclude the low-battery bit. Expose it from the decoder so it stays in step with the bit tables and cannot drift from them.

The decoder builds function codes from the bit tables kMainCodeBits and kSubCodeBits through AssembleCode. It then ORs in a temperature-unit bit, and there are also kCelsiusBit, kFahrenheitBit and kVariantBit. All of this sits in an anonymous namespace, so no other code can learn the full set of bits a decode may set. Anyone who wants it has to rebuild the list by hand, and that copy goes stale as soon as a table changes.

I'll compute the set from the same tables at compile time. A constexpr BitsOf walks a span of CodeBit and ORs Put(true, b.codeBit) for each one. I combine both tables with the degree letters and the variant mark, then mask with kFunctionMask. I'm assuming that mask drops the low-battery bit and anything above the function field; that still needs checking. For BitsOf to be constexpr, Put has to be constexpr too, which I also need to confirm. A public DecodableCodeBits() returns the constant, with its declaration in the header. A test should check that every code the decode produces stays within this mask, and that the low-battery bit is not in it.